The code that asks "is this file a GIF?" or "what is this file's extension?" is copied in several places, in slightly different forms. I want one shared, case-insensitive answer that every caller uses, so they cannot drift apart, and I want tests for it.

In this file, DeleteFrameFiles skips any path that fails EndsWithGif. That helper lowercases the last four characters of the whole path and compares them with ".gif". The other files each have their own version: IsGif, LowerExtension, and ExtensionOf. ExtensionOf checks the slash position itself, while the others rely on FileNameOf or take a bare name. Each one lowercases with towlower, so each one also needs its own cwctype include.

I am putting LowerExtensionOf(path) next to FileNameOf in the path module. It takes the file name, returns the text after its last dot in lower case, and returns an empty string when the name has no dot. Every caller then compares the result with "gif" or "txt". Here that means EndsWithGif and the cwctype include go away. For frame paths like these, the result should match the old four-character check, because ".gif" alone still gives "gif". A test should pin down a case-mixed extension, a double extension, a dot that appears only in the folder, a trailing dot, and a name that is only ".gif".